The web client tests, and the web code around them, do not follow the project's formatting style. Several lines run past the column limit: the `Club()` helper, the `ResolveServiceAddresses` calls and their expectations, and long signatures and conditions in the service-address code and its header. In the test files, the header under test sits among the other project includes instead of coming first. I want these files formatted as the project's formatter would leave them, with no change in behaviour. That keeps later reformatting from cluttering real changes and keeps the code readable side by side.

The test file for the web client includes `web/web_client.h` after `<gtest/gtest.h>`, alongside `fake_http.h` and the other project headers. The style the project follows puts a file's own subject header first, on its own line and followed by a blank line, with system and project includes after it. `Club()` is a one-line function that is too long. So are the two-address `ResolveServiceAddresses` call, the `Download` expectation, and the call that passes `NormaliseServicesBase("https://club.example:9443/meldora")`. The same problems appear in the address code. In the declaration and definition of `ResolveServiceAddresses` and `ServicesOverride`, the parameters run past the limit. The `problem` message assignment in the `take` lambda is one overlong line, and the first line of the character test in `EscapePathSegment` runs past the limit too. The curl transport test and the `WebClient` class have the same issues in their constructor, `Post` declaration and long expectations.

I want the result to be exactly what the formatter produces, not hand-wrapped to my own taste. That way a later formatting run leaves these files alone, and real changes are not mixed with whitespace churn. Where a wrapped argument list would still be too long, as with the `override` call, the formatter breaks after the `=` and indents the whole call. I accept that and don't restructure the code to avoid it. Raising the column limit is not the answer, because these files are the ones out of step with the rest.

Nothing may change in meaning. Every string literal, URL and expected value has to stay byte-for-byte the same. The wrapped call must still pass the normalised base as `override`. The `if (!b && problem)` guard must still cover the assignment now that it spans several lines. The existing tests are the check: the address expectations and the curl failure cases should pass unchanged. A formatter check over these files should then report nothing.